When a note is exported to PDF, its links come out only as plain text. Nothing can be clicked, so a reader of the PDF cannot follow an address without copying it by hand. Each printed link should be a clickable area in the PDF that opens its address.

Today CPrintLayout::Print paints the chosen pages through m_surface. It reports only the number of pages printed and the page on which each note starts. The PDF export uses those start pages to build bookmarks, but it has no record of where link text ended up. The surface can record links while printing, with each box in the painter's logical units, which are the page's 1/40 mm units. So the print layout needs to take those boxes after each page is redrawn. It then converts them to points from the paper's top-left corner, because that is what a PDF annotation wants. The conversion scales by the printer's paint rect in points over m_geometry.pageWidth and pageHeight, then offsets by the rect's left and top margins.

I'll add an optional output vector, defaulting to nullptr, so existing callers stay unchanged. Each entry is a Link struct holding the page (0-based among the pages printed, so page minus first), the box, and the target. The vector is cleared up front like the other outputs. TakePrintedLinks must still be called on every page even when no vector is passed, so links don't pile up on the surface. RenderPdf turns each entry of the vector into a PdfLink and passes those on to AddPdfOutline. A test should check that a link on a later page within a page range gets the right relative page, and that its box lands inside the paper's margins.